Login state, the PIN, the object list, the index and the key cache are all held per session, or in one module-wide cache. That means sessions on the same token can disagree about whether the user is logged in and about which objects exist. When one session destroys an object, other sessions on that token keep a stale view of it. PKCS#11 expects login and objects to belong to the token, shared by all its sessions. C_DestroyObject should check the login state, the object list, the index and the cache through that shared token state. It must keep returning the same error codes.

Today `destroyLoginCheck` reads the state and user type from the session itself (`session.sessionInfo.state`, `session.userType`). `objDestroyObject` looks up the handle in `session->objects`, snapshots and edits `session->sessionIndex`, and evicts certificates and keys from the global `moduleCache`. Each session was given its own copy of the index at open and filled its own object list. So a destroy in one session updates only that session's list and index. A login is tracked per session too, and the state is raised or lowered session by session. That is the cause of the divergence: the data that PKCS#11 ties to the token lives in every session.

The rest of the module is moving that data onto a `Token` reached through `session.token`. The token holds `userType`, `loggedIn`, the PIN, `objects`, `store.tokenIndex` and `cache`. The session keeps only `readWrite` and its flags, and `sesState` now computes the state from token login plus the session's read/write flag. I could keep a per-session state field and sync it at login and logout. That is the pattern being dropped: the old code keeps a state per session and raises or lowers each one in turn, which is fragile. Deriving the state removes that duplication. For the cache, I evict from `slot->token.cache`, since `begin` already hands me the slot. That should be the same token the session points at, though I should confirm `slot->token` and `*session->token` really are one object.

The destroy logic stays the same otherwise. An SO outside an SO session still gets `CKR_USER_NOT_LOGGED_IN`, and a user in a read-only public session still gets `CKR_SESSION_READ_ONLY`. The record is still copied before the node goes, the index still rolls back on failure, and `objWithdraw` still runs. Now the index snapshot and delete act on the shared `tokenIndex` directly, not on a session copy. Anything else that reads `session.objects`, `sessionIndex` or `moduleCache` has to move the same way: find, attribute access, key use and login. The login and key code are already changing.

Tests should open two sessions on one token and destroy an object in one of them. The handle must then be invalid in the other session, and its certificate or key must be gone from the token's cache. They should check that a login in one session makes the other session report a user state. The existing error codes for SO and read-only cases must hold.